Settings defaults are computed inside the settings store. To do that, the store reaches into OCR and locale details on its own. The desktop app now wires its services explicitly, so the store should take the installed language models from its caller. The settings test must keep passing: under the C locale the default languages read as en-US.

Today `Settings::registerDefaults()` takes no arguments. Its default language list probably comes from whatever the store looks up by itself. Elsewhere, `Application::start` now passes `desktopServices().languages`, and `FileOCR::run` no longer calls `registerDefaults` at all; it gets its settings and recognizer through a `Services` object. So the store's signature changes to accept the installed language models as a parameter. In this test, `TessData::InstalledModels()` stands in for what the desktop services provide. I pass a real instance rather than a fake so the test still covers the ordinary installed-models path.

The test `DefaultLanguagesFollowTheLocale` only needs a new include and the new call. Its intent stays the same: with the C locale, `LocaleLanguage::current()` is empty, and `Settings::languages()` must come out as exactly `{"en-US"}`. I still need to check two things. First, whether `InstalledModels` can be default-constructed the way the test does it. Second, whether other callers of `registerDefaults` in tests or tools need the same argument.